The game always opens in a window, with no way to start it already covering the whole screen. Users, especially on kiosks, TVs or launchers, want to pass `--fullscreen` on the command line so the game starts fullscreen. Pressing F11 should still bring the window back.

Right now `c_MyApp::OnSetup` sets the tick rate and then goes straight to building the canvas and loading the atlas. It never looks at the command line, so the window mode is whatever the host defaults to. What's missing is a simple opt-in. I'll loop over `processArguments` from index 1, skipping the program name, up to `processArgumentCount`. When an entry is exactly `--fullscreen` by `std::strcmp`, I'll call `theHost->SetFullscreen(true)`. That needs `<cstring>` and `host/game.h` included.

I'm doing it in OnSetup, before the canvas is made, so the first frame is probably already sized for the full screen and there's no visible resize. Repeating the flag just calls SetFullscreen again, which should be harmless. Near-miss spellings are ignored rather than reported. I still need to confirm that `processArguments`, `processArgumentCount` and `theHost` can be reached from here, and that the F11 toggle starts from the new state. A test should check that the flag turns fullscreen on, that F11 brings the window back, and that without the flag the game still starts in a window.